When salvaging a damaged save into a copy, the only headers we ever have to make up are end-of-section and end-of-dump ones (BSZ 0, no carried bytes). The helper that writes them still takes sizes and an output buffer as if it built any record header. It should say what it really does, and nothing else should change.

Today encodeHeader zero-fills a caller-supplied span and writes the time stamp, DSZ, BSZ, the two magic bytes and the XOR checksum over the first 14 bytes. Its one caller, Walk::putHeader, declares a kHeaderSize array, passes 0 and 0 for the sizes, and then pads with zeros to rheaderSize. The two size parameters are dead. They also suggest the copy could invent data headers, which it never does. I'd rather narrow the helper than keep the general form for some future use. A header with made-up sizes would be a different salvage decision, and it should be designed when it is needed.

So the helper takes only the time and the magic and returns a value-initialised std::array. That zeroes bytes 4 to 11 without an explicit fill. The checksum must now be computed over std::span(out).first(14), because a plain array has no first(). I'll rename putHeader to putEndHeader and update its declaration and its two call sites, closeSection and closeDump, which both pass "pD". A test should check that a salvaged copy still ends with a valid end header carrying the save's time stamp, padded to the header size. That includes a copy of a dump whose meta header is bad.